A few spots in the bitmap conversion code and its tests do not match what the project's formatter produces at the configured line width. Some calls are broken across lines that fit on one, and a test assertion runs past the limit. A formatting check over the tree should come out clean. Behaviour must not change, so reviews only see real edits.

In `decode_rle_pixels`, the return statement splits the `decode_rle` call awkwardly so that `used` sits alone on its own line. `read_open_bitmap` wraps its parameter list, and the `read_header` call wraps after the `=`, even though both fit within the column limit. I am probably looking at leftovers from a narrower setting. Running the formatter lays these out the way it wants. The `return picture.decoded && decode_rle(...)` expression keeps its logic and only wraps its final argument. The signature and the `read_header` call each become a single line. I am not touching names, conditions or order, so `read_open_bitmap` still returns early on a negative `header_read` and on a non-success `read.result`.

In the prefix test, the `ASSERT_EQ(parse_from_memory(bitmap, length), ResultReadFailed)` line goes over the limit. Its streamed message therefore moves to a continuation line. I want the formatter to decide the layout rather than hand-editing it, so the check stays stable. Nothing new needs testing. The existing suite, including the every-prefix-is-refused test, should pass unchanged, and the formatting check should report no differences.